The hot/vote song listing has to keep album rows apart even when their row ids are unusual. Today that is only checked for ordinary ids. Albums whose rowid is very large (such as 5000000) or negative should still each show their own name and folder, exactly as albums with ordinary ids do.

The existing test, EachAlbumRowShowsItsOwnNameAndFolderEvenWhenTwoShareAnId, builds albums where two share an id and checks that FindDataHotVote fills the grid with one row per album, each carrying its own name and folder. That only covers ordinary rowids. If the listing code keys albums by rowid in a way that assumes small positive values, for example packing them into a fixed width or treating a non-positive id as "none", then very large or negative rowids could merge or drop rows. That code probably needs a look to confirm it handles any 64-bit rowid and does not key on the shared album id.

I extend the same test rather than writing a new fixture. After the first check I move 'Twin one' to rowid 5000000 and 'Filed' to rowid -3, then run FindDataHotVote with " DESC " again. I collect each row's cells joined by '|', sort them, and expect the result to equal the earlier sorted rows. Changing only the rowids must not change any visible output.